The German notice about needed plug-ins decides whether a plug-in is missing, damaged or unloadable by reading the wording of the error text. That text is meant for the log. If its wording changes, the user silently gets the wrong reason. The notice should depend on what kind of failure happened, not on how the log message is phrased.

Right now State() looks at LoadResult::error. It treats "missing" as fehlt, anything starting with "damaged" as ist beschädigt, and everything else as lässt sich nicht laden. Text() skips a needed plug-in when result->loaded is set. The loader produces those strings in several places: Skipped() is called from dlopen failures, from a missing entry point, from the seal's refusals and from sealed records that are absent. So the user-facing German text is tied to log phrasing that nobody treats as a contract. The host is switching LoadResult to carry a PluginFailure kind, with Loaded() replacing the bool. That lets me switch on the kind.

I want the switch to list every enumerator and leave out a default. That way a new kind gets the compiler's attention instead of quietly falling into "lässt sich nicht laden". The fallthrough return stays after the switch for None, NotInSeal, NotLoadable and NoEntryPoint. None never reaches the switch in practice, because Text() already continues on Loaded(). A null result still means missing: a plug-in that no result names was neither in the folder nor in the seal, and I'll say so in a comment. A test should probably confirm that a Damaged result yields "ist beschädigt" whatever its error text says.